When a watch is plugged in, the arrival and the rescan that follows it in the same notification both find it, but only the first pass collects. The rescan skips the watch, and so does any later notification for that plug-in. A model C watch hands over only about a day or so per pass, so whatever the first pass leaves stays on the watch. The rescan's pass should take the rest without asking the user again. After a No, nothing should collect that plug-in or ask about it again.

Right now `OnVolumesArrived` runs `CollectOnce(0)` for each arriving watch letter and returns a mask of the letters where a pass ran. `HandleChange` hands that mask through `RescanAfterChange` to `Scan`, and `CollectOnce` returns early when the current drive's bit is in the mask. It also returns early when a device-mode watch's connection equals `collectedConnection_`. Each physical plug-in therefore gets one pass and one question. That was meant to stop repeated prompts, but it also stops the second pass a model C watch needs, because it releases only about a day of data per pass.

Part of the fault is that "a pass ran" and "the user said Yes" are treated as the same thing. `Collector::CollectFromWatch` returns nothing, so discovery cannot tell a Yes from a No. I need the answer itself and a way to run a pass on an answer already given. So `CollectFromWatch` will take an `answeredYes` flag that skips the question, and it will return false only when the user actually said No. A watch that is refused, or that has no data, gets no question, so it must not count as a No. It returns `confirmed || !hasData`. The early return for a drive that already has a pass running returns true.

On the discovery side, a single letter mask no longer carries enough. I'll replace it with a small `ArrivalAnswers` holding an `agreed` and a `declined` letter set, and pass it the same way `Scan` and `RescanAfterChange` pass the mask today. `CollectOnce` becomes `CollectAskingOnce`. If the arrival of this notification asked about the current letter, that answer counts. Otherwise, if the current device-mode connection is the one asked about before, the stored answer counts. `collectedConnection_` becomes `askedConnection_`, paired with a new `connectionAgreed_`. A No means no pass at all. A Yes means a pass with `answeredYes` set. No earlier answer means a pass that asks. After every pass I record the connection and the answer it returned.

I could have kept the skip and made the first pass loop until the watch is empty. But the behaviour of repeated passes within one plug-in belongs to the collector, and a pass already runs for each stage that finds the watch. Reusing those passes only needs the answer carried along, so that is what I'll do. Drives outside 'A' to 'Z' map to bit 0, so for them only the connection check applies. The letter answer takes precedence over the connection, since it is the fresher of the two.

Headers need updating too. That means the declarations and comments for `Scan`, `CollectAskingOnce`, `OnVolumesArrived` and `RescanAfterChange`, plus the new member and the comment on `CollectFromWatch`. The comment in `HandleChange` should say the second pass takes what the first left, on the answer already given.

For tests, the two-watch arrival should now show collection of F, then G, then F again. That is two questions, and F stays current. The asked-once test should use a device watch with data so the rescans really collect. After unplugging, recording a new day and plugging in again with the answer No, I expect one question and no "Collecting" status. That must hold across the rescan and a later `DevicesChanged` notification, and the watch must still hold its recorded hours.